The deck model keeps a global ErrorCode, which is set to 100 after a failed field check, a missing file while a deck editor form is built, or a type-information file that does not open. Callers and tests read this hidden shared state to learn what went wrong. Failures should instead be reported only through what each operation returns and through the message sink. The global should go away.

Today the header declares an extern int ErrorCode, defined as 0 in the message-sink source. TUnitInfo::Init sets it to 100 when the type-information file fails to open, and then calls SetNoDataState. Tests reset it before they run and check it afterwards. The fuzz harness ties TDeckRead::Failed to ErrorCode == 100. This global side channel makes tests depend on order and duplicates what results already say. Now that ReadAnnotatedDeck returns a TResult<TFormDeck> carrying its error text, and a unit that fails to open is already marked NoData and shows "NO DATA AVAILABLE", the flag carries nothing new. So I remove the declaration and its definition, and I update the header comment so it only describes message routing.

Every other writer and reader has to go as well. That means the assignment in Init, the assertions in the generator, type-info and make tests, and the fuzz check. The fuzz check becomes a check on the result's error text instead. Other writers, such as the field check and the form build, probably still set ErrorCode and need a look. After the change the tests should pin down the observable outcome: the message that was shown, unit.NoData, the display text, the beep count, and a non-empty model after a form is built.